Two failure paths in fingerprint enrolment leave things in a bad state. When the module refuses the start command, the object can still look as if a capture is under way, and it may keep holding the single algorithm slot, so no other object can enrol afterwards. When the saved state cannot be written, for example because a plain file sits where the state directory should be, a finished enrolment should not be lost. Both refused starts and unwritable state should fail cleanly without touching anything else.

Only one object may run the algorithm at a time, as the existing MohOneRow test about that shows. My worry is the order of work in enrol and verify. I suspect the object claims the algorithm and marks itself busy before the module accepts start command 0x20. If 0x20 then fails, the early return probably leaves the claim in place and the state readable as a live capture. If the start fails, the object should go back to idle and release its claim, and it must never go on to send capture command 0x21.

The fix is to release the claim and reset the state on every exit taken after a failed start. I do not want a check added at each later call site, because then each path has to remember to clean up. The fault repeats twice, so a second 0x20 fails too. Enrol and verify should then both report kNoMatch. Both state queries, GetEnrollFPState and GetVerifyFPState, should then report kStateInvalid. Afterwards, a second rig on another row with kFreeType2 should be able to enrol and abort normally.

Writing the state is a side effect. A failure there should probably be ignored, or at most logged. It should not turn a good enrolment into an error. It should not remove the slot file. It should not delete or overwrite whatever is blocking the state path. I still need to check how the code under /etc/vqfingeralg/ creates directories and what it does when that step fails. The test puts a one-byte file at the VO520 path. It expects enrol to return 0, the slot file to exist, and those bytes to be unchanged.